The settings check can now meet IPv6 host rules and `listen:` lines, but its report does not handle them. Host rules are printed only as IPv4 octet boxes, so an IPv6 prefix prints as a meaningless IPv4 range. Any IPv6 rule may also be taken for "every address". The report never says which addresses the server will listen on. It also returns success when `listen:` lines name no usable address, even though the server would then refuse to start. The check should show every host rule in the notation the settings file accepts, print the listen addresses, and fail in that case.

Today `range_text` copies a rule's low and high words into four octets each and writes every octet as a number, `*` or `[low-high]`. `same_range` compares only those two words. That was enough while every rule was an IPv4 box, but an `AddressRange` can now be an IPv6 prefix. By design, an IPv6 rule carries the words 0.0.0.0 and 255.255.255.255 so that it never reads as an end marker. `EVERY_ADDRESS` is now the IPv6 rule ::/0 with those same words. So with the word-only comparison, `run_text` would call any IPv6 rule that starts a run "every address", and `range_text` would print an IPv6 rule as the box `*.*.*.*`.

I would rather not extend the local comparison with more fields. Instead I will drop it and use `same_rule` from the settings header, so that the check and the access code agree on what counts as the same rule, whether that is the every-address rule or the end marker.

For printing an IPv6 rule, I copy the prefix into a `NetAddress` and let `net_ip_text` render it. I append `/bits` unless the length is 128, which matches the settings notation where a bare address means /128. One edge case matters here: `net_ip_text` prints an IPv4-mapped address in dotted form. Left alone, a rule such as ::ffff:10.0.0.0/104 would look like an IPv4 rule, which is a different kind of rule. So when `net_is_mapped_v4` holds, I prefix the text with "::ffff:". A ::/0 rule that starts a run still reads "every address". Elsewhere in a run it prints as the prefix text.

The listen report follows the three states documented on `listen_count`. A value of -1 means there was no `listen:` line, so the server listens on every IPv6 and IPv4 address. A value of 0 means the lines named nothing usable, and the report says the server would not start. Otherwise the report lists the addresses. I place this output right after root, port and hostname. The exit status also gains the condition `listen_count != 0`, alongside the existing conditions on ignored lines, groups and TLS. The bad listen tokens themselves are already counted as ignored by the reader.

Tests should pin several things: an IPv6 /128 rule prints with no suffix, a shorter prefix prints with its length, and a mapped prefix prints with "::ffff:". An IPv6 rule that is not ::/0 must never print "every address", and IPv4 octet patterns should print as they do now. On the listen side, tests should check the output and exit status with no `listen:` line, with only bad tokens (exit 1), and with an address named twice (printed once).